The Python scanner gets two things wrong. For `from X import a, b` it records every imported name as a submodule, even when `a` and `b` are plain names such as classes or functions. That creates references to modules that don't exist. It should reference a submodule only when a file shows the name is one, and otherwise reference the module imported from, once per statement.

Package discovery also misplaces packages. When two manifests name the same package, the last one in byte order wins, so a test fixture can take the package's place. Manifests and package directories below a root that has no manifest should each become packages of their own. The nearest manifest should win a name. A directory holding `__init__.py` should be scanned as its own package tree, not searched for a `lib` source root. Without these fixes, dependency graphs are wrong for real multi-package repositories.

Today the scanner turns a relative `from . import utils, helpers as h` into one reference per name, `app:api::utils` and `app:api::helpers`. It does this whether or not those names are modules. The grouped `from . import (a, b)` in the location test therefore yields two identical `app:3:` entries, and `from . import y` in a top-level `mod.py` yields `app:y`. Most names imported this way are classes or functions, so these references point at nothing. `from . import *` yields no reference to the package at all, which also loses information.

I want resolution to ask whether the name is actually a module. The scan knows the files, so `from ..core import db` can still become `app:core::db` when `db.py` exists. A name that no file backs collapses to a single reference to the module it comes from, such as `app:api`, or `app:-` at the root. The expectations change to match. The grouped import gives one entry, so the dynamic import moves from index 5 to 4 and the truncated long statement from 4 to 3. The star import now names `app:api` before `app:api::sub`. The syntax-error case gives `app:api`. The golden workspace's `api::views` targets should change the same way: a name with no file becomes `app:api`, and `core` resolves through `db` to `app:core::db`.

The second problem is discovery. The test helper `scan_found` hands `locate_packages` a package list that I invent by hand, with made-up `ws/...` paths. That tests placement against packages discovery would never produce. I'd rather the helper call `find_python_workspace(root, config)` and scan what it returns, so the test exercises the real pipeline. Manifest resolution also needs fixing. With "last in byte order wins", the `setup.py` under `a/tests/fixture` naming `my-app` would displace `a/pyproject.toml`. The nearest manifest to the root should win.

The rewritten walk test should pin down several cases:
- `a` is named `my-app` by its own manifest. It has its source root in `lib`, since `src` holds only a README. Its single module `core` sits at the absolute path of `a`, and its `my_app.x` import stays external.
- `d`, whose manifest is deeper than four levels, is still a package directory with sources, so it becomes a package named `d` with modules `e` through `e::f::g::h::x`.
- `c`'s Poetry manifest names `quiet` with no sources, so it appears with no children and no line count.
- The manifest under `node_modules` produces nothing.

The order I expect is `my-app`, `d`, `quiet`. The permission-denied case goes from this file, because the error for an unreadable root manifest now belongs to the discovery tests.

For the no-manifest test I add an edge case. When `alpha` has `__init__.py` and a `lib/x.py`, `lib` is a module of `alpha`, not a source root, giving `__init__`, `a`, `lib`, `lib::x`. Once the root itself gets `__init__.py`, there should be exactly one package, named after the root directory, containing everything beneath it.

Beyond this file, the package finder needs the new resolution logic, and the scanner-level tests need updating. In the requirements-only workspace, `tools` with its `pyproject.toml` now becomes a separate package with module `cli`, and the root keeps only `app`. The root-manifest-names-nothing case also needs coverage on the finder side. I'll check that include lists and fnmatch-based exclusion fit there.